When programming a station, the encoding step before packet 09 must sit between two 30 ms pauses: one before the block is encoded and one after it, before packet 09's first byte goes out. This has to hold on the serial line as it does in the windowed flow, because the station expects that quiet gap. Today it is not guaranteed, and nothing checks it.

The exchange's Program takes an encoder callback and a byte array to fill. Other waits already have fixed positions in the sequence: a 20 ms wait pass and a 50 ms wait before packet 08, with further sleeps after that. The pause around the encoding before packet 09 is different. It is probably either missing or not tied to the encoder call on the line path, so the block can be encoded and written with little or no gap. I want a 30 ms sleep right before the encoder runs and another right after it returns, both through the same sleep mechanism the other waits use. That keeps FakeClock able to see the pauses, and they should never be folded into some other delay.

The test drives Program with FakeClock, FakePort and a connected StoppingHost. It records the clock inside the encoder callback and compares that to the start time and to the first entry in port.writeTimes. Message passes can add a tick or two, so each gap should fall between 30 and 35 ticks, never below 30. The host should also end up disconnected. Renumbering the sleep indices in the stop tests that count sleeps probably needs a look too.